Text tagged with the '~' attribute character currently gets no colour of its own in the text colour table, so it falls back to whatever the default is and can't be told apart from surrounding text. Give '~' a distinct colour so that category stands out when rendered.

The kTextColours table maps single attribute characters to RGB values, with entries such as 'e' and 'E' both at 0xAA0000, 'm' at 0xF06000, and so on. '~' has no entry, so any lookup for it probably ends in whatever fallback the lookup code uses. The simplest fix is to extend the table rather than add a special case in the rendering path, since every other attribute is handled purely by this table. I'm choosing 0xC00090, a magenta-ish shade that doesn't collide with the existing values like 0xFF00FF for 'A', so '~' remains visually distinct.

I still need to check that whatever emits attribute strings actually produces '~', and that the lookup scans the whole table rather than assuming a fixed size or sorted order. kBackgrounds is a separate table and may need a matching entry if '~' can also appear there. A test should assert that looking up '~' returns 0xC00090, and that existing characters still map as before.